Building UTC timestamps takes different spellings across the readers. Some construct QDateTime with QTimeZone::utc() directly, and the ISO time parser does the same. I want every reader to get UTC times the same way, so a change to how UTC instants are made lands in one place. Moment's behaviour must not change.

Moment's factories each build their own UTC QDateTime. written and onDay pair a date and time with QTimeZone::utc(), with onDay fixing the time at midnight. fromEpochMs goes through QDateTime::fromMSecsSinceEpoch with the UTC zone. The ISO parser's quick path makes its result from epoch milliseconds in the same way. The record reader is also gaining that header. I route all of these through a shared utc header that offers utc::at(date, time) and utc::fromMSecs(ms). The other choice is to leave the inline constructions as they are, but that keeps the zone choice scattered, and any future tweak would have to find every copy.

The flags stay exactly as they were. written still gets false plus the seconds argument. onDay still gets false, false, true. fromInstant still takes its argument unchanged. With the shorter calls, onDay and fromEpochMs fit on one line. The results have to stay identical: the same instant, the same UTC spec, and isValid() behaving as before for invalid dates. Tests should pin this down. written and onDay should give the expected UTC date and time. fromEpochMs for a known ms value should compare equal to the old construction. The ISO parser should keep producing the same instants for inputs with offsets.